In the lifecycle race tests, each seeded test repeats the same setup: build a host from the seed, plug the device, open the port. Each also repeats the same steps to hand the open handle to a separate thread that closes it while the main thread drives a surprise removal or a bus resume. The duplication hides what each race is about and invites drift as more race tests are added. The tests should read as the race itself, with behaviour unchanged.

Right now the surprise-removal-during-cleanup test and the close-racing-resume test each call make({}, seed), plug() and open() in a row. Each then copies file_ into a local, sets file_ to INVALID_HANDLE_VALUE so the fixture won't close it again, and spawns a "closer" thread that calls CloseHandle on the copy. The trick of clearing file_ is easy to forget when copying it into a new test, and forgetting it would likely lead to a double close at teardown. So I'll move both sequences into the fixture. One helper does the seeded make/plug/open. The other does the handle handoff and returns the host::Thread so the test still calls host::join itself.

I'm keeping the join in the test rather than in the helper. The race depends on the main thread calling fn_->surprise_remove() or fn_->resume() between spawn and join, so the helper must only start the closer. The order of operations in each test stays the same, so the seeded runs should explore the same interleavings. No new test is needed. The existing seeded runs, with their settle and assertions unchanged, are what show nothing moved.